When writing an output file fails, the caller learns only that it failed, never why. Commit simply returns false, whether the destination was a directory, the temporary file could not be created, a write fell short, the close failed, or the rename or the copy into a stream failed. Whoever reports the failure to the user cannot say "is a directory", "permission denied" or "no space left". The pending output file should remember the system's reason for its first failure, so that callers can give a proper message.

Right now PendingOutputFile tracks failure with a single bool, failed_. It is set only when Write returns short. The constructor returns silently when the path is a directory, and it also returns silently when opening a non-regular destination or clearing O_NONBLOCK fails. A failed CreateForWriting leaves file_ closed, and Commit then returns false with no reason. The close, the rename and CopyIntoStream feed into the result but keep no errno. By the time the caller sees false, errno has probably been overwritten, at the least by the DeleteFileAt of the temporary file.

I'll replace failed_ with an int error_ and put every failure point through one helper, Failed(), that records errno only when nothing is recorded yet. That keeps the first failure's reason rather than a later one caused by it. Writing errno inline at each site would repeat the "first one wins" check. It would also miss the case where errno is 0, since a device can refuse without setting one, so the helper falls back to EIO. The directory case sets nothing in errno because stat succeeded, so it sets EISDIR directly. Commit's check becomes error_ == 0, so a short write still makes Commit fail. Failed() is called when placing fails and before the temporary file is deleted, so the delete cannot clobber the errno. The header gets an Error() accessor and a declaration of the helper. Callers that print messages will need to use it, and that still needs a look.

Tests should pin down these cases: EISDIR for a directory destination, an error from an unopenable temporary, a rename failure, and a short write that keeps its own errno rather than one from the close. Error() should be 0 after a clean Commit.